The batch window is going to identify several files at once, each on a thread of its own, so TChildProc has to be usable from several threads side by side. Nothing pins that down today. A run on one thread must read only its own child's output, and it must never wait on a child that another thread started. If a sibling child inherited a run's pipe, that run would stall until the unrelated child ended. A test should show this directly. The test file also still uses the old ExeName/CommadLine wording and the old location of ProgramFolder.h, and both need to follow the rest of the code.

TChildProc starts a child with a pipe for standard input, one for standard output and a separate one for standard error. ReadChildOutput then gathers output until the child ends or falls silent for the given time. The existing tests only ever run one child at a time. Nothing checks what happens when two threads each build a TChildProc at the same moment.

That case is coming, because the batch window identifies files in parallel. The failure I care about is a read that ends only when the write end of its pipe closes. If a child spawned on another thread inherits that write end, the read keeps waiting until the other child exits. Whether descriptors leak across a concurrent spawn depends on how the POSIX side marks them close-on-exec, and I still need to look at Spawn_posix for that. Either way, the test should catch a leak in terms of what a user would see, not through internals.

For the test, I'll start one slow child with "silent 5000" and four quick threads that each run five "args" children with a tag made from the thread number and the run number. Each quick run must produce exactly its own echo, "[child]\r\n[args]\r\n[tag]\r\n", and Finish() must succeed. The tag makes crossed output visible. The timing check is the more important one. Each quick thread records when it finished, measured from a shared start, and every one of those times must be lower than the slow thread's finish time. If any quick read had held on to the silent child's pipe, it would finish no sooner than that child did, and the comparison would fail. I use a 20000 ms read timeout so that ending on silence can't pass for an ending on end of output. Each thread writes only its own slot in quickMs, and slowMs is read only after every join, so the test itself gives ThreadSanitizer nothing to report.

I'll leave the test out on _WIN32. Under Wine, processes started side by side fail now and then, and a flaky test would hide the real signal. Because this test now brings threads into the suite, a TSan build is likely. The address-space-limit death test already skips under ASan, and its condition should skip under __SANITIZE_THREAD__ as well, since TSan also reserves far more address space than the limit allows. The wording there becomes "the sanitizers".

The rest is housekeeping that follows other changes. ProgramFolder.h now lives under platform/, so the include moves to platform/ProgramFolder.h. The constructor's parameters are now called program and commandLine, so the comments that mention ExeName and CommadLine should use the new names. The new test also needs <thread> and <vector>.

I considered a looser check, such as only requiring that the quick threads finish within some fixed time. That would tie the test to how fast the machine is. Comparing against the slow child's own finish time is independent of speed. It fails only if a quick run really waited for that child, or if the whole batch of twenty short runs somehow took longer than five seconds, which shouldn't happen.